The crash-during-save tests use a gate that kills the saving process on the first file opened in the save folder. A save now reads the existing state file first, to merge what it holds, so the kill lands on that read instead of during writing. The tests no longer exercise an interrupted write. They should once again kill the process while it is writing.

Today, once `OpenGate` is armed with a pid, the fanotify loop allows the open and then, on the very first permission event, sleeps for `delay_` and sends SIGKILL. It sets `fired_` so it fires only once. That worked while a save's first open was its temporary file. Now a save opens and reads the state file before it writes anything. That read is the first event, so the kill hits a process that has not started writing. The "no delay" case then proves nothing about a torn write. I want the gate to ignore that read and fire on the open of the temporary file, which is where writing begins.

The event only carries a descriptor, so I resolve its path through readlink on /proc/self/fd/N and check whether the name ends in ".tmp". I requiring the length to exceed four characters, the length of ".tmp" itself. A failed readlink returns -1, which counts as not temporary. I build the string_view from the returned length, so no terminator is needed. I still leave room in the 4096-byte buffer. Every event is still answered FAN_ALLOW and its fd closed after the check, so non-temporary opens pass through untouched and the gate stays armed. This relies on the save naming its temporary file with a ".tmp" suffix, which I should confirm in the saving code. I also need the `<string_view>` header and an updated class comment. The tests should show that the kill lands after the state-file read, during the temporary-file write, and that the prior state survives intact.